The C++ sources are formatted inconsistently. Some files put the `*` and `&` against the type and others against the name. Struct and class braces are placed differently from file to file. Many lines run far wider than the rest, and continued expressions are indented in different ways. Reviews fill up with whitespace noise, and a diff's meaning is hard to see. I want all sources, including the frame viewer with its defect-pixel insets, the tests and the C check program, formatted to one agreed style with a narrower line width. The formatter should produce that style on its own, and no behaviour or output should change.

In the frame viewer, lines run well past the width the rest of the project seems to want. Examples are the `ZrLibInit` check in `open`, the `QCommandLineOption` constructors in `main` and the long `QStringLiteral(...).arg(...)` chains for the summary. Continued boolean and `+` expressions are aligned under the opening operand, so a `&&` or `+` on the next line sits at the column of `check(` or `"pixel format 0x"`. Trailing comments in `Frame` are padded into a column. Other sources differ in their own ways. The test harness writes `void*` and `const QString&`, a test class puts its brace on the same line, and another test puts struct braces on their own line. No single style is being applied anywhere.

The cause is that no shared formatter configuration is enforced, so each file reflects whoever last touched it. The fix is to settle one configuration and run the formatter over every source. Hand-wrapping only the worst lines would drift again. These are the choices I am settling on. The `*` and `&` go next to the name. Struct braces stay on the line of the `struct`, while a class brace goes on its own line. Line width is narrower. A broken binary expression starts its next line with the operator, indented one level from the statement rather than aligned to an operand. Nested ternaries, as in `channelAt`, get the formatter's aligned layout. Trailing comments get a single space.

This has to be whitespace only, so the main risk is string literals. When the formatter splits a long literal, as in the application description, the adjacent pieces must still join to exactly the same text, including the space at each break. Where a literal was already split by hand, as in the `--correct-defects` help text and the custom-map summary, the formatter leaves the existing break alone. The wrapped result therefore looks a little uneven ("switch the correction " then "on and show..."), but the text is unchanged, and rejoining it by hand would mean arguing with the tool on every run. I also check that comments stay on the expression they describe. One example is the note in `mapWords` about class code 100 for a single pixel, which has to stay attached to the revision-4 branch of the ternary.

In the C check program, the prototype list and the `CHECK` macro need to come out valid C. The backslash continuations in the macro are realigned, and I need to confirm they still end each line. In the test data rows, `QTest::newRow` chains get broken in odd places, for example with `"zr_u3v_tl.cti"` starting a new line. That is ugly but harmless, and I accept it rather than add exceptions to the configuration.

Nothing beyond formatting should move. No identifiers, no conditions, no register addresses, no timeouts like the 3000 ms wait or the 2000 ms command timeout, and no message text. If I find I want to fix something real while reformatting, it belongs in a separate change so this one can be reviewed as "formatter output only".

For verification, everything should build without new warnings, and the existing SDK test suites and the C check should pass unchanged. Running the formatter a second time should produce no edits, which confirms that the configuration is stable. The viewer's `--help` output and its saved window picture for the simulated camera should be identical before and after. That covers the literals I worried about. A formatting check in the build or CI would keep this from drifting again, and it still needs a look at how the project runs its checks.